When a filter or a narrowing lets no row through, the grid is left with nothing but its header rows, and several ordinary operations then act on those headers. Arrow keys with wrapping cursor advance, inserting a row by key, removing the selected rows, pasting, and copying settings into another grid can each move the cursor onto a header, overwrite or delete one, drop a pasted line, or fail outright. The header rows should keep their texts and stay fixed throughout, new or pasted rows should go below them, and everything should come back intact once the filter is off.

The state I am guarding is simple to describe. When no row passes, RowCount equals FixedRows, so the selection and the last key cell can only sit on the last header row. Much of the code assumes there is at least one normal row. KeyDown's wrap branch runs whenever CursorAdvance is not caDefault and computes the far edges from FLastKeyCell, with nothing to wrap between. insertRowByKey uses the current row as the anchor: with pInsertAfter it has a special case for FixedRowAlways with RowCount equal to FixedRows that selects row 1, and with pInsertBefore it inserts at the header row itself. RemoveSelectedRows removes from the selection's top, and that top can be a header. Paste writes from the selection's top as well. Assign copies src->FixedRows() directly, which equals the row count, and a grid without that filter probably refuses such a count.

My fixes handle each place separately instead of adding one general guard, because the right behaviour differs. Wrapping is skipped when LastKeyRow() is below FixedRows(). Inserting by key, when the current row is a header, puts the new row at FixedRows() whatever InsertPosition says, and that replaces the FixedRowAlways special case. Removal clamps its top to FixedRows() and removes nothing if that leaves an empty range. Paste grows one row below the headers first, and only if row growth is allowed, the grid accepts pasted text, and the clipboard holds something. Assign keeps one normal row unless FixedRowAlways is set, since a grid with that flag can get its headers back as it grows. The cross-reference work in sorting is a separate matter, and I am testing it on its own.

The tests in this file need to pin each of these down. For the keys, I am adding five cases to the existing header-and-first-row loop: Down, Up and Left under caLoop or caSnake, plus End followed by Right. The loop already checks that the row stays below 2 and that "Name" and "apple" are unchanged, so a wrap that lands on or rewrites a header gets caught there.

For insertion I run one and two header rows, each with pInsertBefore and pInsertAfter, under a narrowing that matches nothing. The grid should grow by exactly one row, which sits at FixedRows and is selected, while FixedRows stays the same. After the narrowing is cleared, the new row should keep its place after the rows that were held back, and I check that order as one joined string of cell texts.

For Assign I cover both a real filter and a narrowing, with two header rows. The copy must not throw, must keep RowCount 2 with FixedRows 1, and after SetRowCount(5) must have 1 fixed row for the filter but 2 for the narrowing, which sets FixedRowAlways. For removal I check that the headers and the "apple" text survive, and that switching the filter off restores the fixed count and the shown rows. For paste I take a two-line clipboard and try three combinations of AllowClipboardAlways and AllowClipboardRowGrow. With growth, both lines land below the headers. Without growth, nothing changes. In every case FixedRows stays 2.

The last test sets a header count while a filter is active, for a filter that passes one row and for one that passes none. I am less sure how the current code treats SetFixedRows in that state, so I need to look at it. What I expect is that while nothing passes every row stays fixed, so FixedRows is 2 exactly when RowCount is 2 and 1 otherwise. Once the filter goes, the count it found originally comes back, and so do the rows in their order.